When closing a bill fails because the payment cannot be written to the database, the box only shows the raw database error, such as the injected fault text. It should say that the payment of that named bill was not stored, name the database file, and state that the bill stays open. That way the operator knows what was lost and where.

Right now CloseBill calls WritePayment directly, so a db::Error escapes as it is, and ErrorText shows only e->message(). That is the bare database text, with no bill name, no database path and no word on what happens to the bill. I'll catch db::Error around WritePayment alone and rethrow it as tnotstored. It gets "The payment of the bill %1" with bill->BillName, the original error, and "The bill stays open." I expect tnotstored to build the "was not stored in the database <path>" wording, as the computer-state message does; I still need to check that. Failures after the commit are handled separately and must keep releasing the window, so I don't wrap them.

ErrorText should render db errors through ExceptionText rather than message() alone. That probably keeps the wrapped cause visible beside the new heading. The test injects a fault at every step and checks two things. The message must still contain the fault text and must start with the sentence that the payment of the named bill was not stored in the database m_database.Path(). The stored data must also be unchanged afterwards.